The search tools read their parameter file and spectrum list each in their own way, straight from the path. Each runs its own checks and has its own wording for what went wrong. There is no cap on how large either file may be. The parameter file is opened twice: once to check it and once to load it. The settings file and the list should both be read once, through one shared input reader that has a size limit. Missing, refused and unreadable files should each be reported clearly and in the same way, so a failed search says plainly why.

Today ReadSearchParamsFile first asks NotRegularFileReason about the path, then checks QFileInfo::isFile, then has CParamFile open the path itself. That gives three separate looks at the file, and nothing limits its size. The spectrum list is read by TextLineReader with its own error texts. PrepareSearch builds the default parameter path by hand with JoinPath. I want a single read of each input through the shared SearchInputs reader, ReadSearchInput. It takes the named path, a default name, a kind letter, the folder and a byte cap, and returns the bytes, a shown name, a fault and a why. After that, the parsing works only on bytes.

So I split the function three ways. SearchParamsReadable turns the read's fault into text. Missing gives "does not exist". Refused gives "is refused" with the reason. NotAFile and Unreadable both give "Cannot read the parameter file" with the file name and the reason. ReadSearchParams loads the bytes into CParamFile through LoadBytes and hands the shown name to Reader. ReadSearchParamsFile becomes a thin wrapper that passes no default name and no folder and caps the file at kMostSearchParamsBytes (16 MiB). I keep the wrapper rather than deleting it so that existing callers still work. PrepareSearch, though, calls the two pieces directly, because it needs the program's own file name as the default and its own folder. The spectrum list gets the same treatment: SpectrumListNames parses bytes, and LoadListedSpectra takes the names instead of a path.

CParamFile needs a LoadBytes method, and that still needs checking. The file drops its RegularFile and QFileInfo includes. Tests should pin down the three message forms: one for Missing, one for Refused, and one shared by NotAFile and Unreadable. They should also check that an oversized file is turned away rather than loaded. Finally, a test should confirm that a file read from bytes gives the same SearchParamsFile as the old path-based read, with error texts naming the shown path.